The read-back check after a burn (the command line's --verify) shows three controls that no wizard page has: one for re-reading the block list, one for the read-back, and one for "the receiver holds what was sent". Verification should drive the same load progress bar the rest of the run uses, starting from zero, so the progress display needs no controls of its own for it.

Today the verify file shows control kIdcVerifyList when CheckBlockList starts and kIdcVerifyReadBack before the flash is read back. VerifyPhase shows kIdcVerifyDone once the block-list check passes and, in a full verify, the flash comparison too. The comment beside these ids says no page of the wizard shows them, so they exist only for the command line. Since the command-line station now tracks its steps through its own step display rather than through the view, these ShowControl calls probably say nothing useful, and they tie the verify code to UI ids. I am dropping all three calls and the ids themselves. For the read-back, I call a progress reset on kIdcLoadProgress and kIdcLoadPercent, so the existing bar restarts from 0 alongside the m_nBytesDone and m_nPercentShown resets that are already there. Otherwise it would still read 100 from the upload.

The reset helper lives in a progress header that I include here. I still need to check that its reset writes both the bar position and the percent text, and that nothing else refers to the old ids. Each step's failure still returns through Mismatch, so the error paths do not change. A test should pin down two things: a full verify ends with the load bar having gone from 0 to its end during DumpFlash, and a list-only verify never touches the bar.